Reading the dialogs back into a data record repeats the same call over and over. Each line and plane grid is read one column at a time into its support and direction vectors, with the grid, the column number and the starting row spelled out on every line. This makes it easy to pair a column with the wrong field, and it hides which vectors belong together. I want this code to read as "this grid supplies these vectors, in this order", with identical results. The reading should mirror the writing side, which is being tidied the same way.

At present VorgabeDatensatzAusDialogen fills a TObjektDatensatz by calling Spalte(grid, column, 1) once per field. Form_Geraden_t's three grids give a support and a direction vector each, from columns 0 and 1. Form_Ebenen's two grids give a support vector and two direction vectors, from columns 0, 1 and 2. The starting row is always 1, and the column index only counts up alongside the order of the fields. That is twelve near-identical lines in which a swapped index would go unnoticed.

I plan to add a small helper in the anonymous namespace next to Spalte. It takes a grid and an initializer_list of pointers to TVek_R3, then assigns column 0, 1, ... from row 1 into each target in turn. I'm using pointers rather than references because an initializer_list cannot hold references. A variadic template would work too, but a plain list keeps things simpler and matches the InSpalten helper being added on the writing side in the data-to-dialog code. Keeping the two directions symmetric is the point. I'm leaving the Spat loop alone: it builds an aggregate from four columns in a single expression, and that form is already compact.

The behaviour has to stay exactly the same. Each field must get the same column and the same start row as before. The only risk is the order of the pointers in each list, so I'll check them against the old pairings: g/h/t support before direction, E1/E2 support, then Richtung1, then Richtung2. I also need to add the initializer_list header. A useful test fills each grid with distinct values per column, calls VorgabeDatensatzAusDialogen, and confirms every field holds its own column's values. A round-trip through Datensatz1Schreiben and back should reproduce the record unchanged.